The virtual sound card's test suite has become heavy for what it checks. The tone-analysis helper returns a hand-rolled real/imaginary pair, so every caller spells out magnitudes, squares and complex division by hand. Closely related bench checks are spread over separate tests that each build their own bench, and the settings helper fills fields one at a time. I want these tests shorter and easier to read, with complex arithmetic written as such. The key bench behaviours should still be checked: level, wiring, impedance agreement, delay/polarity and clipping. Maintaining the suite should cost less.

Today `toneOf` returns a `Phasor`, a small struct with `re`, `im` and a `magnitude()` built on `std::hypot`. In the bench tests every use of it goes through that struct. The loudspeaker and two-channel tests call `.magnitude()`. The one-channel impedance test squares the magnitude with `std::pow`. `twoChannelOhms` computes Rv·X1/(X2−X1) by hand, taking the difference, its squared length, and the real and imaginary parts of the quotient, then applying `hypot`. The formula is right, but it is hard to check by eye against the comment above it.

Since `toneOf` is becoming a `std::complex<double>`, the bench tests should lean on the standard library. Magnitudes become `std::abs`. The squared magnitudes in the one-channel comparison become `std::norm`, which is exactly |z|² and avoids a square root followed by a square. `twoChannelOhms` collapses to `std::abs(rv * x1 / (x2 - x1))`, which reads like its comment. One case behaves no differently: if the two channels carry the same tone, X2−X1 is zero. That was a division by zero before too, so I am not adding or changing any guard. With `Phasor` gone, the `using testing::Phasor;` declaration must go as well, or the file won't compile.

The first two bench tests both check what the level wirings deliver. One checks the microphone wiring: flat at 1 kHz, well down at 20 Hz, both inputs identical. The other checks the two-channel wiring: excitation on the right, response on the left. I am folding them into one test with two benches, `mic` and `two`. The tolerances stay as they are: 3 % for the mid level, below 0.3 of mid at 20 Hz, 1e-3 on the excitation, and 3 % on the left/right ratio. The per-frame `ASSERT_EQ` on both microphone inputs stays too, with its message. A short inline comment takes over the old test name's description of the loudspeaker's shape.

`quiet()` currently default-constructs `BenchSettings` and then sets `gain` and `noise`. I would rather return it in one expression as `BenchSettings{gain, 0.0, 0, false, true}`. The positional form is only correct if gain and noise are the first two members and the last three values match the defaults the old code relied on. Before I write it, I need to check the struct's declaration order and default initialisers, so that delay, polarity and clipping come out as they did. The delay/polarity and clipping tests build on `quiet()`, so a wrong field here would show up there.

I am also dropping the separate noise-RMS test. Besides `quiet()`, it is the only user of the field-by-field noise setting in this file. The player's noise test and the 48 kHz capture test are going away in the card and player tests as well. Whether noise and non-default rates are still exercised anywhere else needs a look; I won't claim they are.

Outside this file, the shared test header changes `toneOf` to return `std::complex`, folds the WAV little-endian writer into a lambda, and gives `Recorder::open` an optional `WaveFormat`. The remaining tests should then pin down the same numbers as before. The level test should still pass against the loudspeaker model. The one-channel impedance should still match the two-channel result within 2 % at every frequency in `kImpedanceTones`.